The display editing page does not fit in the 800-pixel window. The scene view has no way to zoom, so a large panel cannot be inspected or fitted into the available area. The right-hand column stacks a square preview above the panel editors and overflows. The panel selector has a hard-coded height. The row of theme actions is too wide. Users need zoom controls under the scene view (zoom in, zoom out, actual size, fit) with the current percentage shown. The right column and the selector must fit the window, with content scrolling when it is taller. The preview must stay accurate for any code that reads it.

Right now `buildLayout` puts `m_view` straight into the `work` layout with stretch 1. `showScene` calls `setScene` and then `resetTransform`, so every scene is shown at 1:1 and there is no way to scale it. The right tab page stacks a preview caption, a `kPreviewSide`×`kPreviewSide` label and `m_panelTabs` with stretch 1. The panel editors have no scroll fallback, so once the preview takes its square the editors get squeezed or push the window past 800 pixels. The panel selector is fixed at 390×670, and that height is a guess that ignores whatever the page actually has left.

For zoom I want the view to own the state. It probably needs zoomIn, zoomOut, zoomActual, zoomToFit, a zoom() getter and a zoomChanged(double) signal, plus a showScene that replaces the setScene/resetTransform pair so the reset goes through the same path. That part lives in the view class, which still needs checking along with its Ctrl+wheel handling. The tooltips mention Ctrl+wheel, so the view has to support it. On the page side I add a small bar beneath the view: four tool buttons connected directly to the view slots, and a label that is filled once from `m_view->zoom()` and then on every zoomChanged. The view and the bar go in a vertical column so the view keeps its stretch. The "Fit" text and all tooltips are set in `retranslate`, so the Fit button is created with empty text. The minus button uses U+2212 so it matches "+" in width.

For the right column, the simplest fix that keeps every editor reachable is to wrap `m_panelTabs` in a frameless, widget-resizable QScrollArea and give the scroll area the stretch instead. The preview label becomes `kPreviewSide` wide by a shorter `kPreviewBoxHeight`, a constant I need to define in the header, so the editors get more room. The selector keeps its 390 width but takes its height from the layout, since its entries already scroll. Cutting the name edit from 140 to 120 and the action spacings from 6 to 2 gives the theme action row back some width.

Shrinking the preview box creates a subtle problem. `updateFrame` scales the frame to `size`, and a frame taller than the box would now be clipped or need downscaling. So after the existing scaling I downscale with KeepAspectRatio whenever the pixmap is larger than the label in either dimension. I only scale down, never up, so small panels stay crisp.

That breaks `previewImage()`, which currently reads the pixmap back from the label. After the change it would return the shrunk glance instead of the frame at its real size. I keep `m_previewImage` as the unshrunk pixmap's image, taken before the box fit, and return that. `showPlaceholder` clears the label, so it must also reset `m_previewImage` to a null QImage. Otherwise a stale frame would outlive a device removal.

Tests should check the following. The zoom bar exists with its object names. Clicking zoomIn raises `m_view->zoom()`, and the label text follows it as "N %". zoomActual returns to 100 %. `previewImage()` still has the full frame size when that size exceeds the preview box, while the label's pixmap fits inside the box. `previewImage()` is null after `showPlaceholder`. `panelScroll` holds `m_panelTabs`. The page lays out within an 800-pixel-high window.